The update bookkeeping is robust against runs that end early, but not against single calls that fail. A marker that cannot be read, or a backup whose identity cannot be read, makes the update look finished, so the backup client is thrown away. A stamp that cannot be removed because a scanner holds it, or one only partly written, can end up beside the wrong client. A stamp left behind by a run that stopped mid-restore is lost. Any one failing call, transient or lasting, and a full disk must never cost the client to go back to, and must never pair a client with another client's stamp.

Today readRecord returns nullopt whenever readFile on updateMarkerPath fails, whether the file is missing, unreadable or over kMaxRecordSize. discardLeftOvers then finds the marker present, sees that isUndecided is false for a missing record, and settles. The next beginUpdate then removes exeBackupPath. isUndecided has the same gap: when fileIdentity of the backup fails, nullopt never equals r->kept, so a readable record is still judged decided. In both cases one read fault deletes the only client we could go back to.

I want an unreadable but present marker to mean an update that is still undecided. The kept client is whatever sits at exeBackupPath, and the undecided one is the current exe if its identity can be read. Keeping a backup for one more run costs little, and the next record written replaces this guess. In isUndecided, a backup whose identity cannot be read counts as the kept one as long as it exists. It only fails to match when the identity is readable and differs, or when the file is gone.

The stamp files have their own problems. placeClient and restorePrevious call remove on versionPath and ignore the result. If a scanner holds the file longer than any retry, the old stamp stays beside the new client, or the new stamp stays beside the restored one. settleUpdate already retries while busy and truncates on busy or refused, because an empty record describes no update. I'll pull that into a shared removeOrEmpty and use it for the stamp too: an empty stamp is none, and the client falls back to its default. Rewrites of a stamp also go through one helper, writeStamp. If writeFile reports failure it removes what may be left, since the first bytes of a stamp are no client's version. beginUpdate also empties an old versionBackupPath that will not go. Otherwise it could later pass as the stamp of a newly kept client that had none.

Two resume paths need care. resumeUpdate moves a leftover stamp aside when start.current is empty. But an empty current can also mean the exe is there and its identity could not be read, so I'll also require that exePath is actually absent. In discardLeftOvers, a run may have stopped after renameOver put the kept client back but before its stamp moved. If the record's kept identity equals the current one and versionPath is missing, the stamp backup moves to versionPath before settling. Otherwise the next beginUpdate would delete it.

Edge cases: the marker may be absent while its read fails, so I still check exists and return nullopt in that case. The backup may be missing alongside an unreadable marker, which leaves no record. The current identity may be unreadable, which leaves the undecided list empty; isUndecided already treats an unreadable current as undecided. The fallback in readRecord depends on exists itself not failing, and whether that holds under the fake probably needs a look.

The life-of-runs model test should cover this. It should run every sequence with each call failing in each way the fake offers (for good, busy, lock violation), and on a disk with room for only two clients. After every run it checks that a kept client survives while undecided and that no stamp belongs to another client. For this the fake must treat sleep, unlockInstallFolder, message and endLinks as calls that cannot fail. The client's default version also has to be modelled for an empty or missing stamp.